Every keystroke in the editor re-checks the whole template, even when the edit lands in plain page text that no engine tag touches. The wanted outcome is that an edit to plain text moves the previous findings instead. To do that safely, a check without fixes must also return what the engine read, including which engine read the text.

Today `Check` fills an `EngineReading` with empty tags and a stop at the text's size when a reading is asked for. The only entry point without fixes, `CheckFileWithoutFixes`, takes no reading at all. A caller that wants to move old findings after a plain edit needs both the findings and the reading from the same no-fix check. Without them it cannot tell whether an edit fell inside a tag, in dropped tag text, or in a printed inner block. So I'm adding an overload of `CheckFileWithoutFixes` that takes an `EngineReading&`, passes it on to `CheckTemplate`, and otherwise resets fixes and applies suppressions exactly as the existing one does. Overloading keeps the current callers unchanged.

`EngineReading` now carries an `engine` field and more members. The brace-initialiser `{{}, size}` stops being a clear way to build it, so I reset it to its defaults, set `stop`, and record `engine.engine`. That way a moved reading can be checked against the engine that actually reads the text. The `dropped` and `printedInner` lists are filled by the text checker, not here. The fuzz-style check should pin down this rule: for a word typed at a line start or a byte removed there, the moved findings and reading equal those of a fresh whole check of the edited text.